On the DVD page, the output-format buttons (DVD, VCD, SVCD) and the video-system buttons (PAL, NTSC) are found by reading each radio button's caption back. The page's fields for these buttons therefore depend on how the captions read. If a caption ever differs from the table's item word, for example through translation, a shortcut ampersand or restyled text, those fields silently stay unset. The buttons should be identified by the table items they were built from, independent of their displayed text.

Right now the section lambda in BuildDvdPage creates one QRadioButton per item, captioned with ToQString(item). It returns only the buttons. Afterwards the code loops over the outputs and systems vectors and compares button->text() against "DVD", "VCD", "SVCD", "PAL" and "NTSC" to fill p.dvd, p.vcd, p.svcd, p.pal and p.ntsc. That quietly assumes the caption always equals the item string. Anything that changes the displayed text breaks the match, and the pointer stays whatever it was before the loop, probably null.

The lambda already holds the item string_view when it creates each button, so I'll return it alongside the button as a vector of pairs. The loops then destructure each pair and compare the item instead of the text. I could match on objectName, since it is set to "cbDVD_" plus the item. But that brings back string building and a QString comparison, and ties the lookup to a naming convention. Keeping the item itself is more direct.

The string_views point into the tables' items, even those copied through the temporary vector built from system.list.items. As long as those views refer to storage that outlives the loops, comparing them afterwards is fine. That lifetime is worth a quick check. I need to include utility and vector for std::pair and std::vector. A test should build the page and check that all five pointers are non-null and point to the buttons whose objectName matches the expected item. Ideally it should also confirm this still holds when a caption reads differently from its item.